The economic-thickness search can pass over a run of steps whose cost keeps falling, but buried pipes are excluded from that shortcut. A buried pipe whose cost falls toward the most insulation its box or depth allows is therefore searched one step at a time, which is slow. Buried pipes should use the shortcut as well, and give the same thickness, cost and surface figures as a step-by-step search.

When the search jumps ahead, it sets step to last − 1 and recomputes t and cost at that step. It leaves Ti_, Te_, hi_ and he_ as they were. For the elements allowed today that is probably harmless, because their coefficients are given, neglected or depend only on the flow. A buried pipe is different. Its exterior coefficient follows its surface temperature, even though the soil term, not that coefficient, sets its exterior resistance. After a jump, the reported coefficients and temperatures would belong to some other step. So at the landing step I also call ComputeInterfaceTemperatures and NewCoefficients, so the state is exactly what that step would leave behind.

The jump must not cross the point where the pipe outgrows its place, meaning it reaches above the ground or past its box walls. FallingCost needs the same test, so I move HalfBox, OutgrowsItsBox and OutgrowsItsPlace into free functions over the inputs and the layers, and the member functions just call them. I still need to check that the free functions keep the single-precision comparison. Otherwise a pipe that exactly fills its box, or a box whose top sits at the ground surface, would be flagged wrongly. Tests should cover a boxed buried pipe whose falling cost runs into the box limit, and a deep buried pipe whose cost keeps falling past 5 m. Both must match the step-by-step result.